The option-limit table in `runServe` is laid out by hand and does not match the project's formatter style, unlike other code being reflowed at the same time. It should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In `runServe`, the `numbers` vector pairs each numeric option with its `Limit` and a pointer to its local value. The options are `--threads` from 1 to 64, `--max-clients` from 1 to 10000, `--idle-timeout` from 1 to 86400, and `--max-output` from 1024 to 1ll << 30. Right now the braced initializer opens on the declaration line, and each entry sits on its own line with a fixed four-space continuation indent. The formatter does not produce that. It keeps the first entry on the declaration line and lines up the rest under it. The other files being reflowed are also pure layout changes, for example wrapping long lines and realigning trailing comments.

I am only moving whitespace, so the names, bounds, pointers and entry order all stay the same. No new test is needed. The useful check is that the build passes and that running the formatter over this file makes no further changes. The existing tests for argument parsing should then pass unchanged.